If I pick a window scale such as 200%, Maximized or Borderless while the viewer is in full screen, the window stays in full screen. The new mode is never really applied, the bars stay hidden, and the checked actions no longer match what is on screen. Choosing any of these modes should first leave full screen, bring back the bars as they were, and then apply the chosen mode.

Right now applyWindowScale and maximize go straight to fitPicture and set their own action and zoom without checking fullScreenShown(). In full screen that resizes nothing visible and leaves fullScreenAction_ checked next to a scale or maximized action that is also checked. The simplest fix is a small helper that calls toggleFullScreen only when full screen is shown. The scale, maximize and borderless entry points call it first, so the existing leave path restores the menu bar, tool bar and status line. There is no recursion through maximize: toggleFullScreen clears fullScreenAction_ before it calls maximize, so the helper's check is false by then.

The leave path also maximizes when before.maximized is set. That field is recorded from isMaximized() on entry. If a scale is chosen from full screen, that stale window state could maximize the window just before the scale is applied, so the mode picked from full screen would lose to how the window looked on entry. I'll drop the field from the saved struct and trust maximizedAction_ alone, since the actions are what the user chose. A test should press F11, then 2, and check several things: full screen is gone and its action is unchecked, scale200Action is checked, the client settles at 512x450 with a 512x384 view, and the menu bar is visible again.